The program always opens on its default first scenario, "Random 1", with randomness seeded from the clock. That makes a particular run impossible to reproduce or demonstrate. I want to start it directly in a named scenario with a chosen seed. With no choice given, it should open exactly as it does today.

Today the Program constructor builds form_ from platform_ and random_, then builds window_ from StartedUp(form_). StartedUp only calls form.Form_Load(), because start-up has to run before the window is built. There is nowhere to say which scenario to open or which seed to use, so the clock seed that Form_Load probably sets always wins. I'll pass a StartOptions into Program and into StartedUp, and let options.Start(form, random) do the start-up in place of the bare Form_Load call. That keeps the ordering that StartedUp already guarantees. Selecting the scenario and applying the seed stay next to the load, instead of patching the form after the window exists.

The constructor gets an explicit default of {} so existing callers keep the old behaviour. Tests should pin several things. An empty StartOptions still opens "Random 1" with the clock seed. A given scenario and seed win, and the seed must replace the clock's rather than be overwritten by it. ReadSeed accepts only plain decimal digits within range. Scenario names match exactly, and an unknown name gets a message listing the known ones. Argument parsing in main probably still needs a look.